When the calibration page cannot be built because the default (2,2) pattern basis fails to build, it silently returns nothing, and the reason is lost. The page should still come back empty, but the underlying failure should reach the caller so users can see why generation failed.

Right now CalibrationPage asks BuildPatternCounts for the default (2,2) scheme and gets an std::optional<BuiltCounts>. If it is empty, the function returns std::nullopt with nothing attached, so whatever went wrong while building the pattern counts disappears. BuildPatternCounts probably now returns a Result<BuiltCounts> that carries a fault. I'll take the result as that type and, on failure, pass basis.fault() to Resend before returning std::nullopt. That keeps CalibrationPage's own std::optional<Page> signature and its callers as they are, and it forwards the original fault instead of inventing a new, vaguer one here.

Every other caller of BuildPatternCounts needs the same switch to Result, and I still need to check that Resend is reachable from this file. The later MakeShares call still returns std::optional, so that path is unchanged. A test should force the basis build to fail and check two things: CalibrationPage returns nullopt, and exactly the original fault is resent.